The windows-1251 text module can turn UTF-8 into windows-1251, but it cannot answer a simpler question: is a given run of bytes well-formed UTF-8 at all? The reminders file reader needs that answer to decide how to read a file that may be either UTF-8 or windows-1251. Please add a check over a byte buffer and its length. It should reject exactly what the conversion already treats as broken and accept everything the conversion decodes, so the two never disagree. Existing conversion output must stay exactly as it is.

Today utf8ToCp1251 decodes each sequence inline. It takes the length from the lead byte, with only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 allowed as multi-byte leads. It masks the lead's payload bits, checks that each follower has the form 10xxxxxx, and builds a whole flag. Then it throws out three-byte codes below 0x800, four-byte codes below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. A broken sequence becomes one '?', and the loop moves on by a single byte. Those rules are already correct. They just can't be used anywhere else.

I could write a second validator beside the converter. But then there would be two copies of the same byte rules, and they could drift apart: the reader could accept a file as UTF-8 that the converter then fills with question marks. So I'll lift the decoding into one helper in the anonymous namespace, utf8Sequence. It returns the sequence length, or 0 when the sequence is broken, and writes the code point through a pointer. It checks the room left before it reads any follower, so a cut end never reads past the buffer. The converter then calls it and keeps its '?' and advance-by-one path exactly as now. The new public check, isValidUtf8(const char*, size_t), walks the buffer with the same helper and fails on the first 0. It takes an explicit size instead of relying on a terminator, because the file reader works on byte ranges. A zero byte is just a one-byte character and counts as valid.

The edge cases follow from the rules above:
- A lone lead at the end, such as 0xD0, is cut short.
- A lead followed by ASCII, such as 0xD0 'Z', has a bad follower.
- A stray follower such as 0x9F, and leads like 0xC0 or 0xFF, have no valid length.
- E0 80 80 is an over-long form.
- ED A0 80 is a surrogate.
- F4 90 80 80 is past U+10FFFF, while F4 8F BF BF is the top value and passes.

Real windows-1251 text matters most here. CF F0 E8 starts with what looks like a two-byte lead, but the next byte is not a follower, so it is rejected. That is how a legacy file gets told apart.

The tests should show that every UTF-8 string in the two-way conversion table is valid. They should also pass four-byte characters, including U+10FFFF, and fail each broken form listed. The existing conversion tests stay as the guard that utf8ToCp1251 still behaves the same. The header needs the new declaration. The reminders parser probably uses the check to fill its utf8 out-parameter, so that caller still needs a look.